Today the program can look codes up only in the sources it has built in: the product databases, the page service and the local index. A user who has access to some other barcode service that answers with JSON has no way to use it without a new program build. The goal is to let a source be described in a file, whether shipped as a preset, placed in the user's own folder, or given for one run. Such a source should then be chosen, saved, shown with its address and used like the built-in ones, including when it needs a key.

Separately, a found product that lacks a brand, a quantity or a picture should be completable from the next sources that know the code, when the user asks for that.

Right now the setup code knows a fixed set of source names. ChooseSources parses the saved list with ParseSourceList and keeps it only when there is no error. SourceAddresses returns the addresses in use for each known name. MakeSources builds one object per known name and silently skips anything else. Once sources can come from files, a saved list that names one of them would be rejected as unknown. The Sources dialog would show no address for it, and no lookup object would ever be built for it.

The configuration now carries the file sources, already read at start-up, as a list of FileSourceEntry, plus an optional keyFor function. The places I need to touch here are few. ChooseSources passes the names of the file sources to ParseSourceList so a saved list naming them still passes; I expect FileSourceNames to derive those names from the config. MakeSources falls through to the file entries when no built-in name matches and constructs a JsonFileSource from the description. It passes a key provider that asks config.keyFor lazily on each request, so a key read from the keyring or a key file is never captured early. The entry's address override is passed through as well. When keyFor is unset, the provider stays empty.

For SourceAddresses, the URL template contains placeholders such as {gtin13} and {key}, so I cut it at the first brace before parsing. I show only the scheme, host and port. Showing the path or query could expose the key placeholder's neighbours and is not what "address" means elsewhere. When the user has set a QUILLFEN_<NAME>_URL replacement, its scheme, host and port take the place of the template's. The entry has no label of its own, so the label stays empty.

LookupChainOptions also needs to copy config.fillGaps into the chain options so the new gap-filling setting reaches the chain.

Tests should check several things. A saved list that names a file source survives ChooseSources. MakeSources builds a source with the file's display name. The shown address respects an override's port. The key reaches the request but is masked wherever the user sees it, which the dialog tests already exercise.